When the app is asked to open a URL on a Linux desktop, failures are silent. If xdg-open is not installed, nothing happens. If it starts but cannot open the address, nothing happens either. A scheme with no registered application can also be handed to a web browser that cannot use it. The user should instead see an alert that names the address, in the form "There is no application set to open the URL “…”.", with a short reason. Opening must not block the run loop while this is checked.

Today `openWithXdgOpen` looks for xdg-open with its own `findProgram`, which walks `PATH` and falls back to a fixed list of folders. It then starts the program through `foundation::Process`, with stdout and stderr sent to the null device, and drops the process object; a waiter thread reaps the child. The function returns false only when the program is missing or `run()` throws. Nobody is told in either case, and how xdg-open exits is never observed, so a failed open looks exactly like a successful one.

I need three things: the exit status, a check for a scheme handler before a non-web address reaches xdg-open, and an alert on every failure path. Running `xdg-mime query default` synchronously in the app would stall the run loop. So I put both steps in one `/bin/sh -c` child started through `ServiceProcess::start`, which takes a completion callback with a `Result`. The script takes a mode argument. In `needs-handler` mode, an empty answer from xdg-mime for `x-scheme-handler/<scheme>` makes it exit 3, which is xdg-open's own "no tool found" code. Otherwise it execs xdg-open on the address, with stdout discarded. I do not collect output, because the opened application may keep running long after. Only http, https and file URLs skip the handler check, since a browser or file manager handles those everywhere. The program lookup moves to `ServiceProcess::findOnPath`. I still need to check that it keeps the fallback folders that `findProgram` used when `PATH` is unset.

There are three failure paths, and each gets its own reason under the same title from `Workspace::cannotOpenTitle`. A missing xdg-open points at the xdg-utils package. A child that cannot be started says so. A nonzero exit says that no application on this desktop opens this kind of address. That last message also covers xdg-open failing for some other reason, which is a little imprecise but still tells the user the truth that nothing opened. File URLs show their path in the alert, and other URLs show the absolute string, matching the argument passed to xdg-open.

The return value now means only "started". A later failure arrives through the callback, so callers must not treat true as success. This fits the neighbouring changes that replace the modal open panel with `begin` and make the colour sampler asynchronous with a `SystemAlert` fallback. I should confirm that the completion callback runs on the main thread before `SystemAlert::show` is called from it; it probably does, but that needs a look.

A test should pin down the exact title text from `cannotOpenTitle`. It should check that http, https and file URLs skip the handler check while something like mailto does not. Run with an unregistered scheme, the script should exit with status 3, and a nonzero status should lead to an alert naming the address.